Each task in the list can have its own sound and subtitle choice, but today the plan the list shows ignores it. Tracks are only picked when the encoder starts, and only from the global preferences. So a choice the output container cannot hold shows up only as a failed task at run time. Likewise, a target size on a profile that copies the video is not caught until encoding. Plans should honour each task's own track choice once its tracks are known, and should refuse both cases in the list, before anything runs.

Right now MakeTaskPlan builds arguments from the profile, an optional target-size bitrate and the trim, and nothing about tracks. The batch engine's StartTask does the track work itself. When FOptions.Tracks differs from the default, or the container picks subtitles by itself, it probes the input through ReadTracks and calls TrackSwitches with the global choice. A refusal there counts the task as failed. So the plan the list shows never reflects tracks, and a task's own AudioChoice and SubtitleChoice never reach the encoder.

I'll let the plan map the tracks whenever the task already carries them, meaning TracksKnown is set. A new local MapTracks will run after AppendTrim. It takes the container from OutputExt without its dot and calls TrackSwitches with the task's effective choice. It stores any refusal in plan.Refusal and otherwise folds the switches into the arguments with WithTrackSwitches. It skips tasks whose tracks aren't known and plans already refused, and it sets TracksMapped only on success. I'm keeping the engine's own mapping rather than removing it, because tasks whose tracks were never probed still need it. It just has to stand aside when plan.TracksMapped is true, and it has to use the same per-task choice so both paths agree.

That effective choice needs one place, so TaskTrackChoice will start from the defaults and apply the task's kept texts through ReadKeptTrackChoice. One case needs care. If the task explicitly says subtitles "none" and audio is still First, I turn audio into Listed with the first audio stream's index, so the encoder is not left to pick a subtitle by itself. If the file has no audio stream at all, the list simply stays empty. Whether TrackSwitches treats an empty Listed list sensibly is something I'll check. The engine will call this too, so its condition becomes "tracks differ from default or the container picks subtitles", evaluated on the task's choice rather than FOptions.Tracks.

The copy case is separate. MakeProfilePlan will note VideoCopied when any "-c:v" parameter's chosen value is CopyValue. MakeTaskPlan then refuses a non-blank target with a translated message before PlanTaskTarget runs, because sizing a bitrate for a picture that isn't re-encoded is meaningless.

Other pieces have to move with this. SamePlanInputs must also compare TracksKnown, Tracks, AudioChoice and SubtitleChoice. Otherwise a finished probe or a changed choice would leave a stale plan cached. The plan preferences need the global track choice, so the runner gains PlanPreferences, which reads AudioTracks and Subtitles into preferences.Tracks. RunBatch reuses it for options.Tracks, and the application hands the same preferences to the task list's plans. The header gains ReadKeptTrackChoice and its text helpers.

Tests should cover several things. A task with known tracks and a container that can't hold the chosen subtitle gets a plan refusal and TracksMapped false. A compatible choice yields mapped arguments with TracksMapped true, and the engine then does not add maps twice. A task without known tracks leaves the engine path unchanged. A "-c:v copy" profile with a target text is refused with the new message, while one with a blank target is not. TaskTrackChoice should be checked with subtitles "none" and First audio, with and without an audio stream, and with empty kept texts falling back to the defaults. Finally, SamePlanInputs should report false when only a track field differs.